The PDF417 decode test, and probably other PDF417 checks, quietly skip themselves when the symbol character table looks empty. That hides real failures as skips. Now that PDF417 should be fully supported, these tests must always run and fail loudly if something is wrong.

Right now `DecodersReadTheValue` checks whether the case title is "PDF417" and whether `PDF417_Pattern(0, 0)` returns zero. If both hold, it calls `GTEST_SKIP` with a note that the table is not filled in yet. That probe is the only reason this file includes `PDF417_Encoder.h`. The guard was a stopgap from when the table was incomplete. Now it does harm: if the table regresses, the suite reports a skip, not a failure. I am dropping the guard and the include outright. I considered making it an assertion, but a decode failure already says more than a table probe would.

The generation tests have the same pattern, a `Have_PDF417_Table` helper used in the every-symbology loop and in the error-level test, so it goes there too. The LibreOffice cross-check also turns its skip into an `ASSERT_TRUE`, in the same no-silent-skips spirit. After this, the PDF417 decode case should round-trip its value unconditionally.